The new printer calibration assistant needs small pictures for its steps. Each picture should show the user which scale to read, where the perforation or the meeting lines fall, and which direction counts as plus. Today the picture generator can only draw hint pictures, adverts, the splash and the about picture, so these step pictures cannot be produced. They should be built from text files like the other pictures, so a correction does not require a drawing program. They should use only numbers and arrows, so one picture serves every language.

The generator reads a small text file, picks a drawing routine from its layout key in main, and writes a baseline JPEG. The layouts are hint, advert, splash and about, and any other layout fails with "unknown layout". The calibration dialog refers to a picture type it calls the assistant-style pictures of the steps, drawn at build time. Nothing here can draw them yet. So I add a "calibration" layout with a default size of 240 by 190, overridable through "size" like the about picture. Within the layout, a "motif" value selects the picture. The dialog has three steps: front position, back registration, and the check print. The motifs match them as "front", "back" and "check". An unknown motif fails loudly, as the layout switch does, so a typo in a text file breaks the build instead of quietly producing a blank picture.

Why not reuse an existing layout with text? The dialog's help texts are localised through its text table, and these pictures should carry no words. A separate drawing routine that uses only digits, plus and minus signs and arrows keeps one JPEG valid for every language. The minus is drawn as U+2212 rather than a hyphen so it matches the plus in width.

For the front step I draw two reading scales running from -5 to +5 mm, with quarter ticks and longer whole-millimetre ticks. Numbers appear only at -5, 0 and 5, to keep a small picture readable. The zero tick is in the blue accent so the user can find it. A dashed red perforation crosses each scale off zero, with a ring where it is read. Plus is to the right on the horizontal scale and downward on the vertical one, matching the help text ("plus ist rechts und unten"). The vertical scale is drawn at a tighter 6.5 px per mm because the picture is short.

The check motif reuses the same routine with the perforations on zero, rings drawn in green instead of red, and a green tick mark added. Sharing the code keeps the front and check pictures consistent.

For the back step I draw the main scale at 1 mm spacing with the vernier under it at 0.9 mm spacing, shifted by 0.2 mm. With that shift, vernier line 2 sits exactly under main line 2, and I ring that meeting point. I need to check that arithmetic: 0.2 + 0.9·2 = 2.0, so it holds. Beside the scales I show two small pages joined by a curved arrow to say "turn the sheet over on its long edge". Whether the arrowhead lines up with the end of the curve is only a visual matter, so I will check it by eye.

Arrow normalises its direction by the segment length, so it must never be given two equal points. All the calls here use distinct points. The picture gets a thin frame, antialiasing, and a white fill before drawing, because NewPicture may not clear the image. Some other things still need a look and probably change alongside: the build rules that list the picture text files and run the generator, the three motif text files, and the resource or picture registry that serves the type "JPEGKALIB" to the dialog.

A build-level test should run the generator on each of the three motifs and check that each produces a JPEG of the requested size. It should also confirm that an unknown motif exits with an error. Beyond that, I will compare the pictures by eye against the dialog's wording about which direction is plus.